The data file carries an admission rule for single-record lookups, such as a search's landing or a join's probe. It decides whether a lookup goes through the record cache or is copied out without taking a cache slot, and it keeps a hashed array of recent misses to do so. That rule and its per-slot bookkeeping should go entirely. The data file should keep no lookup history and make no such decision.

Today `CachesLookup` returns true when `cache_.Lookup` finds the record. Otherwise it sizes `lookupMisses_` to `std::bit_ceil` of the larger of 64 and `cache_.Capacity()`. It hashes the record number with a multiplicative constant shifted right by 32 and masks it into that array. A matching note is cleared and returns true; any other value is overwritten and returns false. So the rule is a second-hit admission filter. It uses 0 as "no note", and collisions quietly forget earlier misses. `DiscardRecordCache` has to free the array by swapping with an empty vector. All of this is one extra policy with its own memory inside the data file, and the wanted outcome is that it is gone, not moved or reworked.

Removing it touches several places. The declaration and its long comment go from the class, along with the `lookupMisses_` member. The swap in `DiscardRecordCache` goes. The test that checks only repeated or cached records take a slot goes too, because it tests nothing that remains. `<bit>` appears to be needed only for `std::bit_ceil`, but I still need to grep this file for other uses before dropping the include. I also need to look at every caller of `CachesLookup`, the search and join paths that probably pick between `GetRecord` and `ReadRecordImages`. Each must call one of those directly, or the build breaks. The remaining record-cache tests should still pass unchanged. Discarding the cache should still reset capacity and the spill file as before.